Checking a sample sheet with --check-sheet accepts options that no single genome's job could take. Today it lets through --help, -h, --version, a second --check-sheet, and --annotation, even though each genome's annotation comes from the sheet's annotation column. A sheet check should refuse these with a usage error that names the offending option and says why. That way a check that passes truly means the per-genome jobs will accept their options.

parseOptions sets o.checkSheet. After the loop it refuses --out, --name, --row and --collect as "the workflow's own", and it refuses a genome file. Nothing stops --help, -h or --version, though. The loop probably handles those itself and returns help or version, so a sheet check that contains them never checks anything. A repeated --check-sheet probably just overwrites the first path without any complaint. --annotation is also missing from the "own" list, but the sheet's annotation column is what supplies each genome's annotation. I add it to that list and extend the message to say the annotation column provides it.

For help, version and a repeated flag, the check has to happen before the loop, so I scan args up front with std::count. One caveat is that this also counts words that come after the options end or that appear as option values, which is probably acceptable for these flag names but still needs a look. A second --check-sheet gets its own message. Tests should pin the prefixes of the messages for --help, for a repeated --check-sheet and for --annotation. Separately, the sheet reader refuses a genome of "-", and its row rules get their own tests.